TRegEngine has two ways of matching a program the verdict table can answer: plain backtracking, and the verdict table it switches to once the backtracking gets deep. Tests and the fuzz target cannot make it switch at once. Without that, the two can never be compared on ordinary small inputs, and a disagreement between them stays hidden.

Right now the switch depth is a file-local constant, kVerdictFrames, at 1 << 16 frames in the matcher's source file. NewInput sets stackLimit to it when VerdictFits(). Run then recognises the verdict case by comparing stackLimit against that same constant when the stack outgrows the limit, and returns kTooDeep. Tests cannot reach the constant, and the comparison ties two meanings to one number. If a test lowered the limit to 0, that test would no longer hold.

So I am replacing the constant with a mutable depth in regengine, exposed as a size_t& VerdictDepth() declared in the internal header, with a default of 1 << 16. The function-local static sidesteps initialisation order. I am also recording the verdict case separately as a Matcher field, verdictOn, set in NewInput and checked in Run. Depth 0 must then still mean "switch to the verdict table" and must not be mistaken for the ordinary frame limit. A test should set the depth to 0, check that both ways agree on matches, and restore the default. The header comment also needs to admit the tests as includers.